The convert tests check the trace switches one at a time: the trace state, whether the trace files are open, and in places the host name files. The checks repeat across test files and can miss a switch. The tests should state the whole trace switch state in one readable check, so that a stray open file fails the test.

Today each convert test checks `S().Trace->TraceState` against `tsOff` or `tsConverting` and then checks `S().TraceFiles->TraceFilesOpen()` separately. The tests never look at the host name files. So "the files were opened for the conversion only" is not fully proven: if the host name files were left open after the conversion, these tests would still pass. The trace switch and display mode tests repeat the same pair of checks, and look at the host name files only in places.

The decoder testing header gains `TraceSwitches(const TSession&)`, which returns one string: the state ("off", "host names" or "converting"), then " files" if the trace files are open, then " names" if all three host name files are open. I use it here so each pair of checks becomes one equality. After a plain conversion the result should be "off", so nothing stays open. After the state is put back, it should be "converting files names", because TraceOn opens the names as well (the trace switch tests expect this too). The separate `TriggerEnabled` check stays, because the helper does not cover it.